Several places each keep their own small helper for turning a shown amount with thousands separators, like "1,000.00", into a number. They strip commas and call TextToFloat. This should become one shared conversion, so that every check reads shown amounts the same way and any fix lands everywhere at once.

In this file, numberOf strips ',' from a cell and passes it to TMVars::TextToFloat. addChange uses it to decide whether a quantity cell really changed before it writes a "name spec数量before->after" line. The same helper exists elsewhere under other names: amountOf in the memo form, amount in the save checks, and number for edit boxes. These copies can drift apart. I'm adding TMVars::ShownAmountToFloat next to TextToFloat and documenting it as the version for figures shown with thousands separators. Then I'm dropping each local copy and calling the shared one.

Behaviour should not change. Empty text, "-" and "." still come out as 0 through TextToFloat, so an empty "before" compared with "0" is still treated as no change. A test should pin down that "1,000.00" gives 1000, and that a blank cell equals zero in addChange.